Three call sites build a loudness meter for the volume analysis's decode by hand. Each copies the same sample rate, the mono-or-stereo channel count and the 1 / kAnalysisPcmScale scale. The average-bitrate arithmetic is also duplicated. These copies can drift apart. One shared definition of each is wanted, so every caller stays consistent.

Today the Measure path, the album-gain fallback and the whole-file tail analysis in Open each construct LoudnessAnalyser directly. Each passes static_cast<int>(first.sampleRate), first.channelMode == kMono ? 1 : 2, and 1 / kAnalysisPcmScale. If any of these rules changes, all three must be edited in step. I'll add a static factory on LoudnessAnalyser that takes the first MpegHeader. It lives in the loudness unit because that is where the meter's meaning belongs, and callers no longer need to know the scale constant. This needs UnitMP3.h and UnitVolume.h included in this file, and a forward declaration of MpegHeader in the header. Returning by value relies on LoudnessAnalyser being movable. It holds its state in a unique_ptr, so that probably holds, but it is worth checking.

Separately, two records compute the average bitrate inline from FramesToMilliseconds. I'll factor that into AverageBitrateKbps, which returns 0 when the length is not positive, and make AverageBitrateText use it. A test should pin down that a mono stream gets one channel, a stereo stream gets two, and that a zero-length stream gives a bitrate of 0.